Misuse of the generated library, such as passing NULL where a function needs a container, object, string, text, callback or context, or passing an object of the wrong alternative, is only caught by assertions. A release build with -DNDEBUG silently skips those checks. Misuse should stop the program with a message naming the function in every build, whether gcc or clang and whether NDEBUG is set or not. Separately, a value that holds itself must be reported quickly even when its context holds a million other objects, and even when the address space is nearly full.

Today the deep/null user program checks that methods which cannot work on NULL stop "with an assertion naming it". That runs plainly, under sanitizers and in 32 bits only, so nothing shows the checks survive -DNDEBUG, and with assert they would not. I want a runtime requirement that always stops: a cold, noreturn stop that writes "function: what" to stderr in one system call, allocates nothing, and aborts. The NULL-stop cases then move out of the deep/null program into a dedicated misuse program. That program also covers NULL bytes, C strings, buffers, read texts and targets, and wrong-alternative getters and setters. Each case runs in a child process that must die by SIGABRT with its message.

The test for the misuse program has to rebuild the library itself, because the shared fixture builds it only one way. For each compiler (cc always, clang if `command -v clang` succeeds) and each of "" and "-DNDEBUG", it runs a clean make with that CC and strict CFLAGS including -Werror. It then links the program against lib/generated.a with the same flag and expects exit 0 plus "misuse: all checks passed". Every assertion message carries the build label, so a failure says which build broke.

The walk guard for show, tlvencode and isequal also changes. It currently takes a bound from how many objects the context can hold and, past it, keeps the path in a set. A context crowded with other objects therefore delays detection. The set probably also needs memory the address space may not have. Watching one path object at a time, re-chosen as the entered count doubles, costs near nothing per object and allocates nothing. That gets its own test, run plainly and under sanitizers. Sanitizers leave the address space unlimited, so the nearly-full case is probably only meaningful in the plain run.